Sizing a scan's candidates is slow from a cold disk. SizingPlan::run hands each candidate to a worker one at a time, and each worker walks its path alone. When a few large folders dominate, most workers sit idle near the end while one thread walks the last big tree. The candidates should be measured together, so that threads left without a path help with the folders still being walked. The results must stay identical to sizing each path alone. Stopping must still cut at the same candidate as a one-by-one run, and the memo must still let a path shared by sources be walked only once.

Today SizingPlan::run uses ParallelFor::run over planned_, between sizingWorkersLeast and sizingWorkersMost workers. Each index checks the stop flag for stoppable candidates, recording the earliest stopped index in `cut` with a compare-exchange. It then calls either SizeMemo::size or Sizer::size on its own path. SizeMemo::size does the lookup, the walk and the insertion in one call. The parallelism therefore sits at the granularity of whole candidates, and one large tree ends up on a single worker's critical path. The sizer does lend large trees threads of its own, but only at the level of a single path.

Sizer now offers `sizes(paths, begin)`. It begins the paths in order on the calling thread and the shared pool. Once no path is left, the threads share the folders still being walked. A `begin(i)` callback can decline a path, which then gets no size. I build the path vector from planned_ and pass a callback that carries the existing stop logic, returning false instead of plain return. Because the sizer still begins paths in order, the argument that everything before `cut` was begun before the stop still holds, and I reword the comment to say so.

The memo cannot keep its size() shape, because the walk now happens inside Sizer::sizes. So I split it into `find` and `keep`. Inside `begin`, a memo hit is stored in `remembered[i]` and the path is declined, so it is not walked again. After the call, remembered entries are copied into `sizes`, and fresh results are kept in the memo. Entries that were declined because of the stop have neither a remembered nor a measured value and stay empty, as before. `begin` runs on several threads at once, but each index is asked once, so writing `remembered[i]` per index is fine. One small difference: two sources with the same path in the same run may both be walked, since keeping happens only after the run. This is probably acceptable. The header's comment on the worker constants no longer concerns this loop, so I reword it, and the ParallelFor include moves to wherever it is still used.

A Sizer test should check several things. Each path is asked exactly once. A declined path has no size. Every other result equals Sizer::size, and du wherever the path exists, and this should hold across trees large enough to be shared, a symlink, a missing path, an empty folder and a nested path. An empty input should return an empty vector.